The helpers that read a whole number from text, wholeNumber and signedWholeNumber, live in the GTFS feed header and source. They are general text parsing, not GTFS, and other code that needs them has to pull in the feed loader. They should sit with other text utilities so any module can use them without depending on GTFS.

Today the GTFS feed header declares signedWholeNumber and defines wholeNumber inline. wholeNumber has a fast path for texts of one to nine characters: it accumulates digits as unsigned and checks every digit is at most 9. Empty text, longer text and anything with a sign or other character go to signedWholeNumber. That function uses std::from_chars, rejects empty text, partial consumption and range errors, and returns the int. None of this touches feed types. I want to move both into a text numbers header and have the feed header include "text/numbers.h", so existing callers that reach it through the feed header probably still compile.

The behaviour must not change. The nine-character limit keeps the unsigned accumulation inside int range, and a leading plus or minus, empty text and trailing junk all still fall through to from_chars. I need to check what the from_chars code needs included wherever it ends up, and add the new source to the build. Tests should pin "0", "123456789", "-5", "", "12a", "2147483648" and "+3" exactly as they behave now.